The text window's screenshot tool no longer fits the windows it drives. The windows now take the Qt-side, window-owned dialog interface from its own header. This tool still includes the old generic header and hands the window generic dialogs. It should build and run again, with its sample dialogs still picking the sample key and showing no boxes, so the pictures can still be taken.

The tool includes "Dialogs.h" and defines SampleDialogs as a platform::Dialogs. It overrides ShowMessage to do nothing and answers every file dialog with the sample key. TextWindow's constructor now takes platform::WindowOwnedDialogs&, declared in "qt/Dialogs.h". The generic type no longer matches what the window asks for. MainWindow, DigestForm, CalendarForm, ScriptedDialogs and the other screenshot tools are all moving to the same type.

I'll switch the include to "qt/Dialogs.h", keeping it in alphabetical order after the local headers. I'll also make SampleDialogs derive from platform::WindowOwnedDialogs. I won't wrap or adapt the old class: the other test doubles are rebased the same way, and one pattern is easier to keep up. The overrides keep their signatures, so the tool should behave as before. I still need to check whether the new base adds pure virtuals this class doesn't override, which would show up at build time. No new test is needed. The check is that the tool builds and still writes the "armour", "signature", "opened" and "self-test-failed" pictures.